The fake clock used by the tests only gives steady time, so code that needs the wall-clock time of day cannot be tested with predictable results. The fake should report a fixed, known date and time that moves forward whenever the test advances or sleeps.

Today the fake clock keeps a steady_clock time point that starts at 1000 hours and moves only through advance and sleepFor. It has no wall-clock reading. I am adding a timeOfDay override, which probably matches a virtual the clock interface is gaining, and it returns a system_clock time point. The simplest form that stays consistent with the steady reading is a fixed epoch plus the elapsed steady time. I pick 1796804102 seconds, which the comment gives as 2026-12-09 08:15:02 UTC. A date with a nonzero time of day, a single-digit day and a two-digit month should show formatting slips.

To measure elapsed time I need the starting point in two places, so the 1000-hour start becomes a static constexpr kStart. Both the initial value of now_ and the offset then use it and cannot drift apart. A test should check that timeOfDay gives exactly that instant at first, and that it moves by the same span after advance or sleepFor. Any other fake clocks in the project probably need the same override, which is worth a look.